The bitmap type, its pixel helpers and the magenta transparency constant belong to the skin library today. The painting code, which builds a skin's pictures from a description, depends on the skin library only to get plain pixel storage. The preview's text painter and the tests do the same. That coupling is misleading and makes the skin layer harder to reshape on its own. The bitmap and its helpers should live in their own neutral, low-level module, and every user should refer to them there. The pictures and definitions produced must stay exactly as they are now.

This file paints every control's pictures through a small set of helpers. HasMagenta scans a bitmap for the transparency colour. Slices and StandingSlices paint one canvas per look and reduce each over a matte. Object writes an ini section and marks it transparent when the picture contains magenta, unless told Always. The PaintButtons, PaintCombo, PaintScrollBar, PaintMenus and other painters build vectors of slices and join them with Strip. Every bitmap here is spelled skin::Bitmap, and the magenta check compares against skin::kMagenta. Nothing in this file needs anything skin-specific beyond those names.

The need is structural rather than a bug. The bitmap, Pixel, MakePixel, Red/Green/Blue and kMagenta are generic pixel storage, yet they live under skin/bitmap.h in namespace skin. Canvas includes that header only to convert to and from a bitmap, and the SkinFiles header includes it too. I am moving them to pixels/bitmap.h and namespace pixels. In the same spirit, the utf8 helper moves from store to text, where it is called as text::utf8::Next.

I could keep a compatibility alias inside namespace skin, so skin::Bitmap still names the moved type and this file would not need touching. That would hide the dependency I am trying to make visible, and it would leave two spellings of the same type in the code indefinitely. A using-declaration at the top of this file would be shorter, but every other caller is being spelled out fully, and a file-local alias would make this one read differently. So I rename every occurrence directly.

The edits change no behaviour. They are the namespace in each signature, in each vector of slices, in the const locals holding strips, and the kMagenta comparison in HasMagenta. The continuation lines of the Slices and StandingSlices parameter lists need re-indenting so they stay aligned under the longer opening line. In PaintProgress, the chunks declaration grows past the line limit and needs wrapping after the equals sign. The bar line just above it still fits. The ToBitmap value that replaces any painted pixel landing exactly on magenta moves with the rename unchanged, so HasMagenta still only finds pixels that are less than half covered. The Transparency logic in Object is untouched.

Everything that names the type moves at the same time, or the build breaks. That includes the Canvas header and source, the Strip, Stack and SkinFiles::Add declarations, PaintCaptionButton and its slices, RecordedText::Draw in the preview, the resource loader and striped-bitmap helpers in the tests, and the skin reader test that round-trips bitmaps through WriteBmp. The skin library's own interfaces, such as ResourceBitmaps::Load and TextPainter::Draw, switch their parameter and return types as well. The build files probably need the new directories registered. I still need to grep for any remaining include of skin/bitmap.h or store/utf8.h and any unqualified utf8:: calls.

Tests should pin down that nothing observable moved. The existing skin reader test, which checks that bitmaps come out unchanged, covers the storage side. For this file, a test should compare the generated pictures and ini text against a known description. It should cover at least one section that turns transparent through magenta and one that does not, and every image should match pixel for pixel. The transparency decision is where a wrong constant would show up first.